The anti-alias stage runs once per sample on both channels, and the block loop is being reworked so that every per-sample step is folded into it and its state can stay in registers for the whole block. This filter still treats the two sides one after the other, and it is only an ordinary inline function that the compiler may leave out of line. It should run both sides together and be forced into the loop like the other per-sample steps. Its output must stay bit-identical to today's, including the way tiny values in the feedback states are set to exact zero.

Today `AntiAliasFilter::process` loops over the two sides and, inside each, over two biquad stages. The state is stored as `aaState[side][stage][4]`, holding x1, x2, y1 and y2. Each stage computes the direct-form output, shifts its history, and stores y1 through `fastmath::flush`, so the second stage, fed exact zeros, does not sit among denormals for ever. The two sides use the same coefficients and the same formula with no dependency between them. That is two-lane work done one lane at a time.

I will reorder the state to `aaState[stage][4][2]`, so each history slot holds left and right next to each other. Each stage then becomes one operation on an 8-byte float vector. I load and store the slots with `memcpy`, because a `float[2]` inside the array carries no 8-byte alignment guarantee. The flush becomes the add-and-subtract of 1e-18f done on the whole pair. I need to confirm that this matches what `fastmath::flush` does per float; it probably does. The function gets the shared per-sample marker that the other chain steps now use, so the block loop inlines it.

The new layout touches anything else that indexes `aaState`. `preset` must write the new order, and any reset or copy code, including the code that moves the filter into the block's local state, still needs a look. Lanes must match the scalar result exactly, so I should check that the compiler does not contract the vector multiply-adds into fused operations differently from the scalar form. A test should run the old scalar formula beside the new one on random stereo input and on sides with very different levels, and compare bit for bit. It should also check that a decaying signal reaches exact zero in both stages and that `preset` leaves the same state as before.